Emptying a table and filling it again makes the text storage allocate afresh: clearing the arena keeps only its first block, so every refill pays again for memory it just had. Repeated empty-and-refill cycles should reuse the storage already held, and texts stored after an empty must still read back correctly.

Today `TTextArena::Store` appends to `blocks_`, a list of blocks that each carry their own size. A text longer than `kBlockSize` gets a block sized just for it, and the small texts that follow then need yet another block. `Clear` shrinks `blocks_` to one block and resets `used_`, so every block after the first is freed. A table that is emptied and refilled allocates those blocks all over again. That block may also be an oversized one.

I will keep every standard block of `kBlockSize` across `Clear`. A `current_` position marks the block being filled, and when it runs out I move on to the next kept block, allocating only past the end. Texts larger than a block go to a separate `largeTexts_` list, which `Clear` frees. If I kept them, one huge text could pin memory for good. A text of exactly `kBlockSize` still fits a standard block. The cost is that standard blocks stay at their high-water mark. The header needs `blocks_` as plain `unique_ptr<char[]>` entries, plus `largeTexts_` and `current_`. A test should mix empties with texts long enough to fill blocks or to need their own, and check that no old entry shows through after an empty.